When a page already has a block and the row rewrites that block, a tag value the row leaves as the page has it keeps the page's own tag, even when the rewritten block carries the very same value. This can leave stale or duplicated tags behind. An unchanged value should move into the rewritten block just as it does for a brand-new block, so the page reads consistently.

In StampPage, a page tag whose column the row did not change is normally skipped, so the page keeps it. The exception is takenOver, which is true when blockForm has a non-empty value for the column and that value normalizes the same as the tag's value. Right now takenOver also requires !facts.block, so it only fires when the page had no block and a new one is being written. When the page already has a block that gets written again, an unchanged tag that the block now also states is kept, and the value ends up in two places.

I'll drop the !facts.block condition so takenOver depends only on the block's content and an equal value, and I'll reword the comment to match. ChoiceLeftToPage still comes first, so choices the row leaves unset keep the page's tags. Still to check: how the tag is handled once it is no longer skipped, and whether an existing block is always rewritten on this path. Tests should cover three cases for a page with an existing block: an unchanged column with an equal value moves into the block, a different value stays on the page, and an empty block column leaves the tag in place.